The fuzz harness's checks on a refresh do not cover the timebase format. After a refresh goes into the item, nothing confirms that the document shows the format the instrument replied with. That is "Y-T", "X-Y", or the roll mode when the reply is "SCANNING". A refresh could set the wrong format flags, or more than one, and the fuzzer would not notice. I want the harness to catch that, and the summary of guarantees at the top of the file should say so.

Today runRequest checks the waveforms against the state before the refresh, or checks the data table, and then calls checkJudged on script.asked. None of these look at doc.YTFormat, doc.XYFormat or doc.RollMode. The recorded exchange in script.asked already holds the instrument's reply to ":TIMEBASE:FORMAT?". So I can add a checker that finds that query, reads its answer with ReplyAnswer, and compares it with the flags. For "Y-T" it fails if YTFormat is off or XYFormat is on. For "X-Y" it fails unless XYFormat alone is set. Any other answer is taken as roll mode, so it fails unless RollMode alone is set. The check helper is probably one that reports a failure when its argument holds, which is how checkDataTable uses it. The checker looks only at the first FORMAT query and then returns. If no such query was asked, it checks nothing.

The check only makes sense when the refresh actually went in. A refresh that leaves the item as it was keeps the old flags, which need not match the reply. So I call it only when app().xfer.Committed is set. I also skip data-table requests, because those do not define the display format. I would rather use the recorded reply than re-query or model the instrument, since it is exactly what the parser saw. The header comment gains a clause stating this guarantee.